A multi-file run can report success even though a unit ended with less progress than it showed. This happens when a unit is marked final and then lowers its progress before its thread finishes. The run's outcome should count each unit's last progress value. For example, a whole download that cannot be put in place must not count as downloaded.

Today runUnits adds up every unit's progress inside the polling loop and stores that total in outcome.sum on each pass. It leaves the loop as soon as every unit reports isFinal(), then joins the threads. A unit thread can still be running at that point, for example doing the after-unit step, and it can still lower its progress. That change comes too late to reach the sum. So a unit that went final at 1.0 and then dropped back to 0.0 still counts as 1.0, and the run passes.

The fix is to compute the stored sum once more after the join, when nothing can move. The loop's sum stays as it is, but only for the progress it posts. I'll put the summing into a small helper so the loop and the final tally skip absent units the same way. A test should run two units. One should go final at 1.0, then sleep and reset its progress to 0. The test then expects outcome.sum to be 1.0 and passed() to be false.